Thumbnails in the picture list of the open window sometimes land one pixel off from where fitting the picture straight into its box on the sheet would put it. This happens for boxes whose left or top edge is at an odd coordinate. The sheet should come out pixel for pixel the same as if each picture had been fitted directly into its own box. Making the thumbnails on worker threads must not move any picture.

Today each worker fits its picture into a private 100 x 100 image at (0, 0). It returns the drawn pixels and their offset inside that box. In LoadPictureList the loop then blits them at box.Left plus the offset and box.Top plus the offset. The trouble is that Set_dib_Fit rounds halves to even, so where the fitted picture starts depends on the box's own coordinates. A picture centred at 0 can round differently from the same picture centred at an odd Left or Top. The sum is then off by one wherever the sheet box is odd and the centring hits a half.

The worker cannot draw on the sheet itself, because MakeThumbnail must touch no widget. Giving each worker a full-sheet-sized image would be wasteful. What rounding to even depends on is only the parity of the start. So I pass each job its box position and draw into a 101 x 101 image at (x & 1, y & 1). The extra pixel leaves room for that shift. The worker then returns sheet coordinates directly: box minus parity plus the dirty rectangle's top-left. The field becomes At, since it is no longer an offset.

For this, ThumbnailJob gains a Box. Building the jobs in LoadPictureList now needs plan.Books[i][j], so PlanSheet has to run before the jobs are built and the ThumbnailMaker is created. The blit uses thumb.At as is. An empty drawn rectangle still returns a null thumbnail, which the loop skips.

A test should fit pictures of odd and even sizes into boxes at all four parity combinations. Each result should match, position and pixels alike, what Set_dib_Fit draws straight onto a sheet-sized image at that box.